When a save keeps voices or sounds the project could not use, deciding where kept voices go can be wrong. The current check rebuilds and re-parses the whole state in a scratch project and cannot tell which kept sounds a load would actually read. Saves should place kept voices and sounds the way the next load will take them.

Today `keptVoicesALoadTakes` takes the whole state plus the kept keys. It reads every sound into a scratch project, reads the voices that are not kept, and then asks `takeOfVoice` about each kept voice in order. Its caller in kept placement first builds a combined sounds-and-voices object, writes it to text and parses it again. The `built` helper also parses a kept value whole, and that fails for text that does not read. This is heavy. It also treats every sound in the state the same, so it never learns whether a kept sound is one a load would read into the kit.

I am replacing it with two per-item questions. `voiceALoadTakes` asks about one voice against a pattern and a count of sounds loaded. `soundALoadReads` runs `readSound` on one sound. The caller can then walk sounds in load order and check room and ids against `kMaxTracks`.

The set of kept sounds a load reads also has to be worked out at load time. `soundsKeptReadable` does this and is passed through `LoadKept`, so that a record can carry `readable`. The `built` helper becomes `opened`, which opens only one level.

Tests should pin down a kept sound beyond kit capacity, a kept sound with a duplicate id, and a kept voice whose sound is unreadable.